The UTF-8 and Unicode helpers currently sit in brelmark's support header under the brelmark namespace. Other code, such as the qv::ltm matcher, test oracles and fuzzers, needs them too. They should live in a shared runtime library, and every caller should use it there.

This file is a test helper. Its reference_ipv6 rejects any text that fails brelmark::is_valid_utf8 before it builds its regex from the partition, address, route-domain and port/service groups. That check comes from brelmark/support/unicode.hpp. The unicode helpers are moving to runtime/unicode.hpp under namespace runtime, with the same names: is_valid_utf8, decode_utf8, is_white_space, trim_white_space and the others. So here I only switch the include to runtime/unicode.hpp and call runtime::is_valid_utf8. I'm not adding a using-declaration or a brelmark forwarding alias, because a shim would keep the old header alive and hide callers I missed.

The same rename applies everywhere the old header was included: the path matcher, the oracle, the ipv6 matcher in qv::ltm, the fuzz driver, and the unicode test, which moves along with the header. Nothing about behaviour should change. The existing path-oracle comparisons and the UTF-8 round-trip and ill-formed-input tests should still pass with only their namespace renamed, because they pin down that the helpers behave the same after the move. The build also needs to link the runtime library, which is probably a change to the build files that I still need to check.